The platform environment's manual clock and its advance call take raw doubles: a start in seconds since 1970 and an advance in seconds. Nothing keeps wall time separate from elapsed time, and units stay implicit. The environment should take typed wall times and durations, matching the run loop and clock, so misuse is caught at compile time.

Today PlatformEnvironment stores kManualStart as a bare double, 1'700'000'000.0 seconds since 1970. The same double type carries through Configuration::manualStart, the convenience constructor and advance(double seconds), which hands the number straight to RunLoop::main().advance. The run loop and ManualClock are moving to chrono-style types. Timers are created with durations like 350ms, the clock has a default start and a separate monotonic start, and FileManager dates come back as WallTime. A double here would be the odd one out and would invite mixing a wall-clock instant with an elapsed span. So the start becomes WallTime and advance takes a Duration. I set kManualStart from ManualClock::kDefaultStart rather than repeating a literal, so the two cannot drift apart.

Callers need to follow. AppFixture builds its start with wallTimeSince1970 and wraps its double in Duration before advancing. The constructor in the implementation file forwards the typed values. advance should still call manualClock() first, so it keeps throwing with the system clock. Tests should check that advancing by a duration fires due timers in order and that a custom start shows up as the clock's wall time.